The PRX comparison against the standard network accepts only Currency distance matrices. A run that already holds each student's distances as small whole numbers has to convert every cell back to Currency before it can score the student. The comparison should take whole-number distances directly and give the same index, so the per-student integer work stays cheap.

PrxAgainst keeps the standard's upper-triangle pairs as whole units in units_, and that vector is empty unless every standard distance is whole. Its Currency index() walks the target, accumulates sy, syy and sxy, and falls back to PrxIndex when any cell is rejected. The student distances can now also be built as a WholeDistanceMatrix of int16 cells, each below kWholeDistanceLimit in magnitude. I want a second index() overload that takes that matrix, so the cells need no per-cell conversion and no rejection check. To avoid duplicating the correlation arithmetic, I will pull everything after the accumulation loop into a private fromSums(sy, syy, sxy) that both overloads call.

Edge case: when units_ is empty, the overload builds a Currency matrix with Currency::fromInt and calls PrxIndex. In the whole path, the int16 to uint64 conversion goes through int64, though a direct conversion would give the same value. A test should check that both overloads return the same index for the same values, in both the whole-standard case and the non-whole-standard case.